Drawing a random number from either stream (ranmar, x0ranmar) costs too much in the hot loops, which draw once or more per trial. Make each draw cheaper while keeping every value bit-for-bit identical to what the streams produce now, so results stay reproducible.

Right now ranmar and x0ranmar are out-of-line functions in this file. Each one forwards to a local draw routine in the anonymous namespace. That routine takes the lagged difference, adds 1 when the difference is negative, steps ilag and jlag down and wraps them to 97 at zero, then updates cseq and adds cmod when cseq goes negative. It finishes with a last subtraction that is wrapped the same way. Two costs stand out. The call itself is about as expensive as the draw. And the three sign tests are close to coin tosses, so the branches on them are mispredicted about half the time.

My plan is to move the draw into the header as an inline function that works on a RanmarState. The three wraps become selections by bit mask, while the ilag/jlag wraps, which are predictable, stay as ordinary branches. The x + 1 and cseq + cmod sums are still computed with the same float operations, so the chosen value has the same bits as before. Once that is in place, the local draw and the out-of-line ranmar and x0ranmar here should go, or the definitions will collide with the inline ones. rmarin and x0rmarin stay. Because the header will use std::bit_cast, the build needs C++20. A test should seed both streams and compare a long run of values, bit for bit, against a reference produced by the current branching draw. The run should include values that cross the negative wrap and cseq wrapping through cmod.